In the test that checks only regular files within their size bound are opened by any reader, the failure-reason check splits into two near-identical branches on one line each. It should become one expectation with the reason chosen up front, keeping behaviour unchanged.

Right now, inside the loop over readers and targets in OnlyRegularFilesWithinTheirBoundAreOpenedByAnyReader, the test asserts that log[0] contains the expected reason through a two-line if/else. When target equals c.path it looks for c.reason, and otherwise it looks for "file too large". Each branch repeats the same EXPECT_NE on log[0].find with the same streamed message, and the unbraced if/else across two lines is easy to misread or break when editing.

I'll choose the reason first with a conditional expression and keep a single EXPECT_NE that streams log[0] as before. A const char* fits because c.reason is passed to find in the same way as the string literal, so probably both have compatible types. The two cases and their strings stay exactly as they are, and so do the preceding checks on log.size(), log_lines_naming and reader.op. Nothing else needs to change. The test still pins down the case-specific reason for the case's own path and the size-limit message for the other targets.